The German-locale test for the rigctl link sets the C++ global locale as well as the C library's. That makes the test more than the situation it should reproduce, where a Qt program takes only the C library's locale from the user. The test should check decimal points under the C locale alone.

The test builds a de_DE locale with localedef and points LOCPATH at it. It calls setlocale(LC_ALL, "de_DE") and also installs std::locale::global(std::locale("de_DE")). A Restore guard undoes both. The case to cover is a Qt program, which sets the C library's locale from the user's environment but probably leaves the C++ global locale alone. Also setting the C++ global locale makes the test stricter than it needs to be. It may also fail on a build where std::locale("de_DE") behaves differently from setlocale.

I drop the std::locale::global call and its restore, which leaves <locale> unused, so that include goes too. A comment will note that this is the C library's locale a Qt program inherits. The test should still assert that localeconv reports "," as the decimal point. It should also check that numbers sent over the rigctl link keep their point, and that the guard resets LC_ALL to "C".